The temp-directory helpers are named SystemTempDirectory and CreatePrivateDirectory, which reads differently from the Library_Open/Library_Symbol/Library_Close style the platform layer is taking on. Rename them so directory helpers are grouped by a common prefix and the platform interface reads consistently.

In this Windows implementation, SystemTempDirectory asks GetTempPathA for the temp path and fails when the call returns 0 or a length at or above the buffer size. CreatePrivateDirectory tries up to kNameAttempts random names drawn from rand_s. The POSIX implementation fills in "/tmp" and uses mkdtemp, and both share one declaration in the header. Nothing about their behaviour is wrong. The problem is naming: the library helpers are becoming Library_Open, Library_Symbol and Library_Close, so the directory helpers should follow as Directory_SystemTemp and Directory_CreatePrivate.

This is purely a rename. I leave the bodies, signatures and the header comments alone, and I don't wrap the old names in aliases, because that would keep two spellings around. The header, both platform files and the callers in ChooseDataDir and MakeDataDir have to change together, or the build breaks at compile or link time. The compiler and linker will catch any caller I miss, so no new test is needed beyond the existing data-dir behaviour still passing.